The reader tests for auction notices are split across two test cases, one for sale notices and one for winner notices. Both exercise the same marker-line and amount handling, so the split repeats setup and hides how similar the two readers are. The sale-notice and winner-notice checks should live in one test case that covers both readers together. Every existing assertion, including the winner notice's title, id, bid and winner line, must be kept.

Right now SaleNoticeReader.FieldsFromTheirMarkerLinesAndTheFirstAmount reads a sale notice through Notices::readSale and then loops over a table of texts, checking what Notices::amount returns for each. A separate WinnerNoticeReader.TitleIdBidAndTheWinnerLine declares its own f from Notices::readWinner. It checks that the first four fields are "Tea set for six", "1122334455", "teatime" and an empty string, that the price parses to 20.0, and that a title without a closing mark and a winner without a leading mark lose nothing. The two tests cover the same reading pattern, so I want them under one name: NoticeReaders.SaleAndWinnerFieldsFromTheirMarkerLinesAndTheFirstAmount.

I'll remove the test's closing brace after the amounts loop and reuse the existing f, assigning the readWinner result to it rather than declaring a new variable. That only works if readSale and readWinner return the same type. The fieldsOf(f) and f.price uses in both tests suggest they do, but I need to confirm this before relying on it. If the types differ, a fresh local variable is the fallback. A short comment will mark where the winner-notice part starts. The input text and the expectations stay exactly as they are, so behaviour coverage doesn't change and only the test names and structure move. Any filters or scripts that select tests by the old suite names probably need a look.